The lesson editor reports its results in several different shapes. Edits return one kind of result, with a status, a refusal text and a file failure. File operations return another kind with an `ok` flag. Opening a handed-over lesson carries its own refusal field. Every caller has to translate between them, and the form keeps its own helper just to tell refusals from failures.

The editor should report refusals, duplicates and failed saves in one uniform way, so callers can report any result alike. The tests must check that same shape. A failed removal must also no longer be counted as a success.

The tests currently drive `LessonFile` through a small fixture. Its `apply` returns an `editor::EditResult`. For an add or a change it passes the lesson's result through. For a remove it wraps the `FileResult` by hand as `{Status::Done, {}, lesson.remove(...)}`. That wrapper always claims Done, even when the save of the working copy failed, so a failing remove could only be seen through the embedded failure. The tests also read `.ok` off `open()` and `storeBack()`. They compare `result.refusal` and `result.failure.ok`. On the handed-over lesson they look at `handed.refusal` and `handed.lesson`. Every one of these names disappears once the editor returns `store::Outcome` and `store::Result<T>`, so the test file no longer compiles as it stands.

I want the tests written against the types callers actually get, not against a test-local alias that rebuilds the old `EditResult`. A shim would hide whether the new status and message carry what the form now passes straight to `report`. So the fixture's `apply` returns `store::Outcome` directly. An add unwraps `.outcome` from its `Result<Listed>`. A change is returned as is. A remove is returned as is too, which drops the hand-made Done and lets its real status through. The file-level `using` declarations for `EditResult` and its `Status` go. The loop over edits compares against `store::Outcome::Status::Done`, and the `open()` and `storeBack()` checks become calls to `ok()`.

In the refusal cases the message text now sits in `result.message.text`. I compare that with the expected refusal, which is an empty string when the edit is meant to go through. `result.ok()` must match that emptiness. `!result.failure` must hold in every case, because a refusal is not a failure of the file. The rest of that test stays as it is. It checks `find("a")`, the working copy and the untouched stored file, and then checks that `storeBack` writes the expected lines and leaves only `U1`. These checks guard the promise that a refusal leaves the lesson as it was.

For `openHandedOverLesson` the result is now a `store::Result<editor::HandedOverLesson>`. The refusal text comes from `handed.outcome.message.text`. The lesson pointer lives in `handed.value.lesson`, and it should be null exactly when there is a refusal. The check on the files made under `anna/Englisch` stays as it is. It confirms that only an opened lesson gets its working files.

One edge case needs attention. Duplicates used to be a separate status. Now the outcome is probably a plain refusal, and the fact that the word is already listed travels in the value as `Listed::Already`. The form relies on that to select the existing entry before the message appears. These tests only check the outcome of an add, so a duplicate add case that also asserts `Listed::Already` would be worth adding. So would a case asserting `Listed::No` on success. Beyond that, I still need to look through the rest of the suite and the other callers of `FileResult` for leftover uses of `.ok` as a member.